After "Přidat" (or deleting a row, or loading rates or a document), the statement memo and the claims' interest columns stay out of date until the user presses "Vypočítat". That makes the figures on screen misleading. I want the statement and the claims' interest to be current and shown after each such change, without pressing anything. Adding a row should still feel quick on a matter of moderate size. I also want a benchmark that measures how long a payment's "Přidat" takes until the statement is current and shown.

Today a claim or payment that gets added or deleted only changes the grids. The statement text in mVypocet and the claims' interest and owed cells are written only when the user clicks "Vypočítat". On the page side I am making add, delete, rate loading and refresh call statementChanged(), and the calculation now marks its statement stale. For large matters the statement waits on a single-shot timer. For matters under the row threshold it is shown at once. Because of that split, I need a benchmark that pins the small-matter path end to end.

The new benchmark lives in the page benchmark file, next to BM_AddClaimOnPageWithRepaint. It fills 100 claims and 100 payments and loads the rate table. It calls setMiddlePayment on the form, then shows the page. Each iteration calls addPayment(), processes events and repaints grdUrokZProdleni1, which is the part that gets timed. Timing is then paused for two steps. First, it checks that calc.isStatementStale() is false and that the memo contains "1 234,56". Second, it emits deleteRequested on grdUrokZProdleni2 for row rows/2 + 2 to restore the state before the next iteration. I drive deletion through the signal rather than calling deletePayment directly, so that the page's own path, including statementChanged(), runs. That way the next add starts from a current statement. The row index assumes the new payment sorts to that place by date. I should probably confirm that against setMiddlePayment.

A stale statement or a missing amount is reported with SkipWithError instead of being silently timed, so a regression to the timer path shows up as an error and not as a fast number. I report the statement's line count as a counter to give the timing scale, and check(messages) ensures no warnings fired. The benchmark needs the QPlainTextEdit include to find mVypocet.